Restoring a backup from the backup window can report "バックアップの読み込みが完了しました。" even when the restore did not really succeed. Once the data files have been replaced, the follow-up steps that clear the work area, link the files and reopen the database can fail, and their results are ignored. The window then says the restore is complete while the program sits on data it cannot use. Any failure after the files are replaced should be reported as a failed restore, with a reason, so the user is never told that a broken restore worked.

Today DropFiles sets restored from the result of ReplaceDataFiles. When that is true, it calls ClearWorks, Linkedchk(false) and LinkDummy(false) and throws their return values away. It then calls rebuild, which returns nothing. Inside rebuild, the result of OpenDummy is discarded, and a failed CreateConnection or a missing RWCon only triggers an early return. The success message depends only on restored. So a missing pristine copy of a database, or files that will not open, still produce the completion message.

I want outcome, the zz::BackupResult, to be what decides which message appears, and I want every later step to be able to turn it into a failure. If the replacement succeeded but the three linking calls do not all succeed, outcome becomes a failure saying "Linking the restored files failed." rebuild will return bool: false when the connection or RWCon is missing, and otherwise whether OpenDummy succeeded. A false result turns a still-successful outcome into "The restored files cannot be opened." An exception from rebuild still goes to zz::handleException, and it also turns outcome into a failure carrying e.what(). I only overwrite outcome while it is still a success, so the first reason found is the one the user sees. That includes the notice from an earlier refusal. I keep restored as the return value, because the files really were replaced and callers probably depend on that meaning. It is worth checking whether any caller reads it as "restore succeeded". rebuild is still called when restored is false, and it must still reload the libraries in that case.

A test should delete Kaltri2.mdb, then replace the files so the linking step fails, and check that the window shows the failure text rather than the completion message. A second test should check that a member with a foreign layout is refused before any live file moves, that the connection and the libraries stay intact, and that the refusal names the member that is wrong.